The HelperProgram test StartRightAfterKillRunsAndIsReachable accepts wrong outcomes. When a start issued after a --kill exits with 0 and no helper is left running, the test quietly launches a replacement and passes. That is only legitimate when the start raced alongside the --kill. A start issued after the kill was acknowledged must run in the old helper's place, and the test should fail otherwise.

Right now, after the old helper finishes, the loop waits until either the lock is held or `next` has stopped. If `next` has stopped, it expects exit code 0 and calls `startRunning()` for a fresh helper, then checks reachability. That fallback hides a real bug. In the sequential case (`together` false), `next` is started after the kill was acknowledged, so it cannot have forwarded to the old helper. If it exited instead of taking over, no helper is running, and the test should say so.

I'll split the outcomes. If `next` is still running, I check it is reachable, stop it and continue. Otherwise I take its exit code and expect `together` to be true, with a message that includes the code. When `next` started beside the --kill, its forward may have been answered just before the kill ended that helper, so I still expect 0, print `next->errors()` on failure, and assert the lock is free. I won't start a replacement.